The test support code builds the same kinds of sample records in several places. The repository test fixture has its own day() helper plus vehicle, full-vehicle and insurance policy drafts. The cost-record support offers utcDay(). The sync/bundle test helpers hold their own photo, document and service builders. Each copy drifts on its own, and two names, day and utcDay, do the same job. I want one shared place for sample records, with a single name for "midnight UTC on this date", so every test suite builds fixtures the same way.

Right now the repository fixture header defines, inside `peld::test`, a `day(year, month, dayOfMonth)` that wraps `utcMidnight(QDate(...))`. It also defines `vehicleDraft(make, model)` with every required field filled, `fullVehicleDraft()` that sets every optional field to a distinct value, and `policyDraft(vehicleId, start, end)` for insurance. Elsewhere the cost tests and the export fixtures use `utcDay` from the cost-record support header. The bundle helpers carry `samplePhoto`, `sampleDocument` and `sampleService`. These are all sample-data builders, but they live next to unrelated fixture and I/O code, so any suite that wants a vehicle draft has to pull in the repository fixture to get one.

I'll gather them into one shared sample-records support header and have each consumer include that instead. Given how these callers switch over, that header probably takes over the cost-record builders too. For the date helper I'm keeping the name `day` and dropping `utcDay`. It's shorter, reads well in long QTest data rows, and the repository tests already use it. Keeping both names as aliases would have been less churn, but it keeps exactly the duplication I'm trying to remove. So the cost tests and export fixtures rename their calls to `day`. The repository fixture loses its local definitions and gains the include. The `RepositoryFixture` struct itself stays as it is.

I need to be careful that the moved bodies keep their current values. `fullVehicleDraft` depends on each field differing from `vehicleDraft`'s defaults, for example Diesel against Petrol and 4 doors against 5, because round-trip tests rely on that. I also need to check that `day` in the shared header still produces UTC midnight the way `utcMidnight` does. That should match `utcDay`, but I'll confirm it before treating them as the same. Since `sampleService` hard-codes its date as `QDateTime(QDate(2026, 2, 1), QTime(0, 0), Qt::UTC)`, it could use `day` now, but the value must not change. There's also a name-clash risk: a local variable or function called `day` in some test could shadow or collide with the shared one once it's in the same namespace, so I'll check every translation unit that gains the include.

Nothing here changes production behaviour, so the existing suites are the test. Repository, running-cost, export and bundle tests should all build and pass with the same expectations. In particular, the insurance-share rows such as the 181-day and 29 February cases must give the same figures.